A host that drives the headless UI thread while its work arrives from other threads, such as network readers, has no way to sleep until something is queued. Today it can only poll PendingTasks or Pump in a loop. It needs to block until a task arrives or a timeout passes, and it must not block once the thread is closed.

Right now HeadlessUiThread keeps its queue behind m_mutex. Post and Send push items under that lock. Close sets m_closed and swaps the queue out. Nothing signals anyone, so a caller that wants to wait has to spin. I'll add a condition variable beside the mutex. Post, Send and Close each notify it while they hold the lock. The wait uses a predicate on the queue being non-empty or m_closed, which covers spurious wake-ups and also a post that lands before the wait starts. The result is true only if the queue is actually non-empty. A closed thread therefore returns false right away, because Close has already emptied the queue. I'm not adding a timer wake. Timers run on the virtual clock, so nothing can fire while the caller sleeps.

The test should check several things. With nothing queued, the wait times out and returns false. A post from another thread wakes a long wait. That wait is bounded by 10 seconds, so only a lost wake-up could make it fail. Pump then runs the task exactly once. After Close, the wait returns false without blocking.